The pattern rules write the chart's geometry as bare offsets on a branch: "+6" for the palace across, "+4" and "+8" for the other two palaces of the triangle (三方). These numbers recur in several rules and helpers, and nothing ties them to what they mean, so a reader has to work out the geometry and a mistyped offset would go unnoticed. I want the across palace and the triangle named once, in chart terms, and every pattern check to use those names. Every pattern must still be found exactly as it is today.

Today the pattern code spells the geometry by hand. Rule 23 (馬落空亡) checks LuCun at c.L + 6. InOuterTrine compares the star's branch against p + 4 and p + 8. AtOrOpposite builds a local Branch named opposite from p + 6. FindPatterns fills RuleInput with life + 4 and life + 8 for the triangle, next to life + 3, which is a different relation. I'm adding two small constexpr helpers beside the Branch operators: one for the palace across (b + 6), and one that returns the two other triangle palaces in a fixed order, b + 4 first and b + 8 second. The values stay the same, so this is a pure renaming. The order matters: RuleInput takes the +4 palace before the +8 one, so I index the helper's result [0] then [1]. I leave life + 3 alone because it isn't a triangle member.

There is one collision. AtOrOpposite's local variable would be named opposite, the same as the new function, and that would shadow it. I'm renaming the local to across. In InOuterTrine a structured binding of the triangle's two palaces keeps the comparison readable. Rule 23's line grows long, so it wraps. Separately, the condition in anyEvery fits on one line, so I'm joining it; that changes only the layout.

Wrap-around is already handled by Branch addition, since the helpers only add to a Branch, so high branches such as Hai still land correctly. Calling the triangle helper twice in FindPatterns costs nothing worth caring about. A test should hold the behaviour fixed. For every life branch, FindPatterns should return the same flags as before on a set of sample charts. InOuterTrine and AtOrOpposite should give identical answers for all twelve branches. Rule 23 should fire only with LuCun directly across the life palace.